After a launcher self-update, the window starts the new program itself while the old one is still running and holding its files. If the new program fails to start or is broken, nothing notices or recovers. The handover to the new launcher should survive interruptions and bad updates.

Right now `window_step` waits for the update to reach `launcher_update::Installed`. It then calls `on_launcher_closing`, asks the engine for `own_program_path()` (falling back to `platform::own_executable_path()`), and calls `restart_updated` on that path before closing the frame. This launches the new program while the old one is still alive, and the only failure handling is a log line. The swap also keeps no record, so a crash midway or a new program that never comes up leaves nothing to undo or report.

Elsewhere the swap is getting an update record and a settle-and-undo path at startup. So the window should only close, and the start should hand over once this launcher has let go of everything. That means dropping the `selfupdate.h` and `platform/system.h` includes here, and removing `own_program_path` from `AppEngine`, `EngineLink` and the test's `RecordingEngine`. A window test should check that Installed still records "closing" and sends `command::Close` exactly once, guarded by `quitting`.